The Axes tab is always present in the views, even in a window that only ever reads a magnetometer. There it offers nothing but a note asking for the accelerometer's columns, and it takes tab room away from the views that matter. It should stay hidden until a calibration with an accelerometer arrives, and it should still open on request from the View menu (Ctrl+7). Its words should also scroll instead of pushing the plot out of a short view. When the axes disagree, the verdict should say so, as the text report does.

Right now the Axes tab sits among the views from the start, like the others. For a magnetometer-only session, AxesView hides its words and draws a centred note asking for the accelerometer's x, y and z columns. The tab costs space and gives nothing. I want it hidden in setUpChoices and shown the first time a calibration carries result->alignment. That has to cover both paths that hand views a calibration: showCalibration, and the live fit from LivePanel::liveFitChanged, which only applies when a fit is present. A small helper on MainWindow keeps that check in one place.

The check only ever shows the tab. It never hides it again. Once the user has seen the axes, or asked for them, the tab should not vanish because a later calibration has no accelerometer.

The keyboard actions built in setUpKeyboard currently call setCurrentIndex and then focus the current widget. Selecting a hidden tab would do nothing useful, so the action also makes its tab visible first. This is harmless for the tabs that are always visible. A separate menu entry is not needed, because "&Axes" already exists there with Ctrl+7.

While I'm in AxesView, the words label sits directly in the layout. Its height is whatever the layout gives it, and plotBox starts below its geometry, so a long table in a low window can leave the plot no room. I'll wrap the label in a QScrollArea with no horizontal bar. fitWords sets the scroll area's fixed height to the smaller of heightForWidth and half the view, and it runs on resize and on change. plotBox then uses that height. wordsText and draw key off the scroll area's visibility.

In the tests, the mirrored case should find the tab visible and the verdict label should carry the axes-disagreement reason with its heading error. The magnetometer-only case should find the tab hidden, find the "&Axes" action with Ctrl+7, trigger it, and then see the tab both visible and current.